The header comment above `row_bits` and `rectangle_row` describes `rectangle_row` in terms of a rectangle and a `row` argument that it does not take. It should say what bits `rectangle_row` returns for its actual `x` and `width` parameters, so callers are not misled.

The shared comment over `row_bits` and `rectangle_row` covers `row_bits` correctly: bits left through right - 1, with 0 <= left <= right <= 64. For `rectangle_row`, though, it talks about "the pixels of a rectangle ... in row `row`". The declared signature takes only `x` and `width`, so there is no `row` parameter. The text probably predates the current signature, and a reader could expect a row index to matter. I am rewording it to describe the columns x through x + width - 1, and keeping the note that these may lie partly or wholly outside the window. That note matters because, unlike `row_bits`, this function does not promise in-range arguments.

I am not splitting the comment into two separate blocks. The two declarations sit together and are closely related, so one block with a "and" clause is enough. The edit only touches the comment, so behaviour does not change and no test is needed. I still need to look at how the definition clips out-of-window columns, to be sure the wording matches what it actually does.